Drawing sprites is slower than it needs to be when many entities share a sprite. For every entity in a render pass, the sprite renderer copies shared handles to its components and searches the sprite map by name, even though neighbouring entities usually show the same sprite. Please make the per-entity cost cheaper. What gets drawn must not change: missing or empty sprite entries are still skipped, stripped members are still ignored, and edits to the sprite map made between passes still show up in the next pass.

Today `renderEntity` takes `e.get<Sprite>()` and `e.get<Pos>()`, which are probably shared-pointer copies with refcount traffic. It then calls `sprites->find(sprite->sprite)` for every member and draws `*found->second`. It returns early when the name is absent or the entry is null. The refcounts can go: peeking raw pointers is enough, because nothing in this function hands control back to code that could drop the components while they are in use. I still want to confirm that `peek` returns null in the same cases `get` does. The repeated lookup is the bigger cost.

I'll remember the last name looked up and the sprite pointer it resolved to, where null means missing or empty. The next member only searches again if its name differs. A cache that lives across calls is risky, though. The map is const from here, but the owner may edit it between frames, and the saved pointer points into it. So I'll override `render` to clear the cache and mark a pass as running, and call the base `render` inside that. A small destructor guard clears the flag even if something throws. A direct call to `renderEntity` outside a pass always does a fresh lookup. If a pass starts inside another pass, the inner one clears the flag when it ends, and the outer one then falls back to plain lookups. That is slower but still correct.

Tests should check these cases. A run of members sharing one sprite all draw it. Alternating names each draw their own sprite. A missing name followed by a present one still draws the present one. A null map entry is skipped. A sprite added to or removed from the map between two passes is reflected in the second pass. Calling `renderEntity` on its own behaves as before.